With directivesAtColumn0 on, an {$IFDEF} alone on a line inside a wrapped argument list moves to column 0. Its {$ENDIF}, when it starts a line that also holds code, stays at the continuation indent instead of following its {$IF}. It should line up with the {$IF} at column 0.

In the Directive branch of Formatter::Run, I call Conditional(cur, col) first and only then force col to 0 when style_.directivesAtColumn0 holds and LineHoldsOnlyDirectives(cur) is true. Conditional probably records the column it is given for an {$IF}, so that the matching {$ELSE}/{$ENDIF} can follow it. Because the override comes afterwards, the {$IF} prints at 0 but the recorded column is still the code column. In "f(a, {$IFDEF A} b, {$ENDIF} x);" the line "{$ENDIF} x" is not directives-only, so it gets the code's column (5) rather than 0.

My plan is to compute the column-0 decision first and pass 0 into Conditional in that case. I keep the override afterwards so the printed column stays 0 whatever Conditional returns. I will not force any line that merely starts with a directive to column 0, because a directive mixed with code should still follow its {$IF}. Tests should pin both shapes. With "b{$ENDIF} x", the {$ENDIF} sits mid-line and b keeps its indent of 5. With "{$ENDIF} x" on its own line, it lands at column 0. The existing begin/end case must still pass.